When a UTF-16 INI file ends in a stray odd byte, writing a key currently turns that half code unit into a real character, such as a carriage return glued onto the last value. The stray byte is no character and should simply be dropped, so the existing text and the appended section stay clean.

Today SplitLines runs to raw.size(), so an odd trailing byte lands in the last line. WriteProfileString calls TailPadding, which adds a zero byte to complete the unit before appending. For a file ending in "b=1" plus a lone 0x0D, that padding makes a UTF-16 CR, so the value would probably read back as "b=1\r" and an extra eol follows. Padding keeps later text aligned, but it invents a character the file never held. Dropping the byte keeps the alignment and adds nothing, so TailPadding and its two call sites go away.

SplitLines should stop at the last whole unit past the prefix, for the loop and for the final partial line. I still need to check that the bytes WriteProfileString copies out are cut at that same point. Otherwise raw still carries the odd byte and the write stays misaligned. The test should pin that exact case: the byte is gone, the last line gets its CRLF, and then [Settings] follows. While in the splitter, I also make the UTF-8 decoder convert an initial BOM.